The language-select screen carries its own runtime class registration, with a class-info entry, a class lookup and an override. Nothing seems to need it, and it adds boilerplate and a static object. The screen should simply rely on its base Context's class identity.

Right now the source file builds a static ClassInfo named L"ContextLanguageSelect", with Context::staticClass() as its parent. It also defines ContextLanguageSelect::staticClass() and a getClass() override that both return it. The header declares both. I want to drop the static object, both functions, their header declarations, and the ClassInfo.h include, which then has no use here. Since getClass() was marked override, Context must declare it virtual. Once the override goes, calls fall through to the base version and report Context's class info.

That fallback is the edge case. Any code that names ContextLanguageSelect::staticClass() will fail to compile, which is easy to catch. Code that compares class info or looks up the name "ContextLanguageSelect" at run time would instead quietly behave differently. Before I remove anything I still need to search for such uses, since I only believe they are absent. A test should confirm the project builds and that the screen still constructs, ticks and is destroyed as before.